Several test fixtures each make their own scratch folder under the system temp directory with a mkdtemp pattern, and each deletes it by hand in TearDown. One name-file test even writes a gigabyte file straight into the temp directory, named by process id. This setup is repeated and easy to get wrong. A failed setup or a forgotten removal leaves junk behind. Tests should get a scratch folder that cleans itself up, in one shared way.

Today the SettingsFile fixture builds a "barnblast-settings-XXXXXX" pattern, calls ::mkdtemp, and keeps the result in root_. It points HOME, XDG_CONFIG_HOME and APPDATA at it and removes the tree in TearDown. The game and name-file fixtures copy the same steps. I want one test-support type, testsupport::TempFolder, that makes the folder when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member and loses its manual remove_all. Cleanup is then tied to the object's lifetime, which is more dependable than remembering a TearDown step in every fixture.

In the settings fixture, root_ becomes a const TempFolder named "barnblast-settings". SetUp uses root_.path() for the environment variables. TearDown keeps only the permissions reset on file_, so the folder can still be removed after a test makes the file unreadable. Member order matters here: root_ is declared before the private ScopedEnvironment. It is therefore built before it and destroyed after it, so the environment is restored before the folder goes. The huge-name test moves next to the other name-file tests and uses a folder of its own. The CommandLine.h include comes with the settings API split and probably still needs a check. The existing tests are the check: they should pass unchanged and leave nothing in the temp directory.